A watcher that joins a screen share receives only the picture, never the host's sound, even though the engine can now share sound. The watching side, and the command-line watcher used for tests and tools, should be able to ask for the host's audio and get the decoded samples so they can be played or written out. Joins that do not want sound must behave as before.

The attendee manager today registers callbacks for ICE candidates, decoded I420 frames, data-channel readiness and peer close, then adds a data channel and creates the offer. Its offer never asks for audio, so a host running with a sound source has nothing to answer with. The engine's C API now has an OnRemoteSoundReady callback type, a RegisterOnRemoteSoundReady function, and an audio flag on AddStream that, on a receiving peer, makes the offer ask for receive-only Opus. That means the attendee only needs to opt in and forward the samples.

I am adding a std::function sink that takes interleaved 16-bit samples, frames, channels and rate, and a setter that must be called before start(). In callStart, only when a sink is set, I register the static onRemoteSound trampoline and call AddStream(pc, 0, 1) before CreateOffer. An empty sink leaves the offer as it is today. The sink runs on an engine thread, and the samples are only valid during the call, so consumers have to copy them. The CLI watcher is the first user: it writes to a file and reports frame counts. A test should check that an offer without a sink has no audio section, and that with a sink, samples arrive from a host using the tone source.